Opening the archive folder on Linux currently goes through Qt's desktop-services path. In a session with no desktop, that means calling the desktop opener, xdg-open, directly. The GUI test for it puts a fake xdg-open script first in PATH, changes PATH for the whole process, and polls a file for up to five seconds. The restart and the updater's installer start also have their own starter seams. All external programs, including this detached folder opener, should be started one way and be replaceable in one place, so tests can check exactly what was started without shell scripts or PATH changes.

Today the archive test writes a shell script called xdg-open into a temporary bin directory and prepends that directory to PATH. It unsets XDG_CURRENT_DESKTOP so the offscreen session falls back to the freedesktop opener, then calls MainWindow::openArchive(). It then waits with QTRY_VERIFY_WITH_TIMEOUT until the script's output file appears, and compares the recorded URL with the archive path. This works, but it depends on /bin/sh, on PATH lookup and on timing, and the opener runs as a real child process. Elsewhere, restart and the updater each have their own setter for a detached starter, while curl and openssl already go through ProcessRunner.

I want a detached start to be a kind of ProcessRunner request. A new `detached` field on Request makes runProcess call startDetached and report Finished with exit 0 when the program started, or FailedToStart otherwise. A small helper lets replacements build that answer. Because detached starts reach the same replacement, the separate starter seams can go. Tests that also run curl for real must forward non-detached requests to runProcess. The archive opener must be routed through the runner. Exactly how the main window does that, and whether it still uses Qt's URL handlers when a desktop is present, still needs a look.

The rewritten test installs a replacement that records each request and returns a successful detached outcome. It then resets the replacement and checks four things: exactly one start, the program is "xdg-open", the request is marked detached, and its first argument's local file is the archive path. XDG_CURRENT_DESKTOP still has to be saved and restored. With the start now synchronous, the polling loop and the PATH change are no longer needed.